The couple's compatibility result says which directions suit each partner. It says nothing about the house the couple actually live in. The user wants to enter which way their home faces, in degrees or as a compass direction. The directions tab should then show how each partner fits that house and mark the good directions on the couple's chart. The house should be remembered between sessions until the user chooses to forget it. The printed page and the exported PDF should carry the same house details, so the paper reading matches the screen.

Today the result form builds its DirectionsPanel from the reading alone. Both printReading and exportPdf call readingPage with only the reading and today's date. Nothing about a home reaches either the panel or the page. The couple's chart and the printed compass come from coupleChart(reading) with no idea of a house.

The house box inside the panel needs to read and store the saved facing. Settings go through the desktop platform object, so the panel has to receive desktop_ from the form, and the form passes it along in applyLayoutDetails. For printing, I can't take the house from the panel. The panel builds its contents only when first shown, so a user who prints without opening the directions tab would get no house. So the form reads the stored house itself with readHomeHouse(desktop_, settingsApplication()) at print and export time, and passes it as a third argument to readingPage. That means including program_settings.h here. Reading at the moment of printing also catches a facing the user typed just before, or a house they have forgotten, which then yields no house.

On the page side, addCompass takes an optional house. It draws the chart at a different size when a house is present and adds the house line with each partner's fit. When no house is stored, the page should look as it does now. Tests should pin down two things. First, printing with no stored facing gives the same page as before. Second, with a stored facing, both print and PDF include the house line and both partners' fit texts.